When a joined init path is too long, the converter steps each word the error their own way. Some name only the directory, some bolt on the file name, and the HW_INF and IO_SYS steps say "init path too long for its file names". The log should give one consistent message that shows the full offending path.

Today join_path returns std::nullopt when dir plus name does not fit the buffer, and each caller writes its own fprintf afterwards. io_conv prints the directory plus file name of whichever join failed. hw_conv and iosys_conv compute every path up front, then print only the directory with the vaguer "for its file names" wording. Spreading the message across the steps is what let it drift. I'll put a logging variant next to join_path in this header. It takes the log stream, a tag and the same arguments, and on failure prints "<tag>: ERROR: path too long (at most N characters): <dir><name>" with N = buffer_size - 1. It uses %.*s because the string_views need not be null-terminated. The plain join_path stays as it is for callers that don't want logging.

The callers have to change so they stop at the first failure. That way only one line is logged and later joins are skipped. io_conv joins the destination only when the source join succeeded. The HW_INF test should pin the exact log text: 245 'a' plus a separator plus "hw_inf.ini" comes to 256 characters. The expected output is the "working on" line followed by the error naming 254 characters and the full path.